Several view classes still give their member widgets opaque names such as m_labelmess, m_memo1, m_button39 and m_text1. These say nothing about what each widget is for, so the code is hard to read and maintain. The members should have descriptive names. Nothing visible should change, including the Qt object names.

In NoticeView the label that shows notices is held in m_labelmess. The constructor sets that label's object name to "Labelmess", centres it, turns on word wrap, gives it a plain 14-point font and the notice colour, and fills the view with it. showText then sets its text and raises and shows the view. The member name is only a lowercase copy of that object name, so it tells a reader nothing. I'll rename it to m_noticeLabel. The object name string "Labelmess" stays as it is, because lookups by object name, such as findChild or style sheets, probably depend on it. The same treatment goes to the other views: TicketView, CoursePanel, KitchenDispatchPanel and StartView.

The header that declares m_labelmess needs the same edit, and I still need to search for any other references to it. This is a pure rename. No test should see any difference in behaviour. It is worth checking that the label's object name is still "Labelmess" and that showText still displays the text.